The game panel lets the player ask the chapter for the menu and the diary, but there is no dependable way to ask it for the strategy guide. Clicking a guide button on the panel should ask the chapter for "guide". This should happen only when the application's guide switch is on and the loaded panel form actually contains the guide button. If the switch is off or the form has no such button, a click there must do nothing. Builds and skins without the guide then behave as before. Builds that ship it get a working button.

The panel already passes the menu and diary buttons through to the chapter set with SetBack, and the existing PanelFrame tests check those requests. The guide behaviour depends on two things at once. One is the global gAppConfig.mGuideOn. The other is whether the form loaded through CGamePanel::Load declares a button named BStrategy. Nothing checks that both conditions together decide whether "guide" reaches the chapter. I want the panel to look up BStrategy at load time and, on a click, send "guide" only when the switch is set. A missing button must simply mean no request, not a crash or a request sent anyway. The panel code needs a look to confirm where that lookup and the click handling belong, next to the menu and diary buttons.

For the test I use a plain TEST in its own anonymous namespace rather than the PanelFrame fixture, because each case needs a different form. I write two tiny forms into a TempDir and register that directory as an XML path on the core's file system. One form declares BStrategy and the other is empty. The test runs three cases: button with the switch on, which asks; button with the switch off, which stays silent; and no button with the switch on, which also stays silent.

Because mGuideOn is global, a small RAII struct restores its old value so other tests are unaffected. Each case builds a fresh CGamePanel, loads the form in mode 3, moves the cursor to the click point, clicks, advances a frame and calls Update. It then checks whether the last request recorded by TestEpisod is "guide". I still need to verify that the point (0, 264) really lands on the declared button after the panel's own placement. Otherwise the positive case would fail for the wrong reason.